The step in NearestColorMap::NearestMany that collects the per-pixel "needs a closer look" flags into a bitmask handles one pixel at a time. This sits on a hot path. It should be cheaper and stay portable, giving exactly the same pixels for every block length, including a short final block.

Right now each block fills `more` with bytes that are 0 or 1. A loop then shifts each byte into `marks` one bit at a time, up to `n`. That is a serial chain of dependent ORs, and the compiler probably won't turn it into anything better. A BMI2 pext or a SIMD movemask would be faster but is not portable, so I use a multiplication instead. I pack eight flag bytes into a 64-bit word and multiply by 0x0102040810204080. Byte k meets factor byte 7−k in the top byte as bit k. Every partial sum is a sum of distinct powers of two, so nothing carries into or out of the top byte. Shifting right by 56 gives the eight bits.

This only holds if every flag is exactly 0 or 1, which the comparison guarantees. Because I now read all 64 slots, I clear `more` from `n` to 63 first. Otherwise stale flags from an earlier block would set bits past `n` and send `Among` beyond the block. I still need to confirm that `more` really holds 64 entries. A test should compare `marks` with the old bit-by-bit loop for random flag patterns and every `n` from 1 to 64.